Text stamps shared by the raster canvases are kept as cropped alpha-mask images. Each one costs a full bitmap of the ink rectangle, even where most of it is empty. The cache should hold only the ink itself, as rows of ink spans with their bounding box, so cached text takes less memory and is cheaper to stamp.

Right now TextStamps::render paints the text into a canvas and grows a QRect over every pixel whose alpha is at least 128. It then copies that rectangle into a Format_Alpha8 QImage and stores it with an offset from the anchor. An empty result returns a null mask. The cache charges mask.sizeInBytes() against its budget, so a sparse glyph costs as much as a solid block. I want each Stamp to hold a vector of horizontal runs (row y and columns x1 to x2, relative to the anchor) plus the ink bounds. Render then walks each scanline and emits maximal spans that pass the same 128 threshold. The runs already carry the anchor offset from area, so no separate offset field is needed. An empty stamp becomes an empty vector with a null bounds rect.

The header drops QImage and pulls in QRect and vector. The byte accounting in stamp() switches to runs.size() * sizeof(Run). Every canvas that blits a stamp probably reads mask and offset, so those callers still need checking and converting to fill runs. A test should pin down that the runs cover exactly the old thresholded pixels, that a run reaching the canvas's right edge closes correctly, and that text with no ink gives no runs.